Changing a setting in Quillmere writes the settings file synchronously on the main thread. If another writer holds the file's lock, the UI waits until that writer lets go. A setting changed from the Settings window or the main window should take effect at once for every store on the same file. The file should catch up afterwards without dropping any value, and the last values set should reach disk before the last store on that file goes away.

Today every AppSettings getter reads straight from its own QSettings, and the setters write through it, so the file write happens on the main thread. When another process or object holds the path's ".lock" file, a setter waits on it. Moving writes onto a thread of their own fixes the waiting. It also means the file lags behind, so a getter that reads only from QSettings would return stale values. Reads therefore have to look first at what has been set in this process and not yet written, and fall back to the file only after that.

That is why the writer is one per file, shared by every AppSettings on the same path, and not a timer or a private queue per store. A value set through the window store must be visible to a pane store and to a freshly made AppSettings on that path, before anything is on disk. The stores also need a way to block until the queue has drained. Tests use it, and the Settings window test now needs it each time before it reads the file text. The last store to be destroyed has to flush what is still pending, or quitting could lose a setting.

The test should hold the lock with a QLockFile and then set several values, including two writes to appearance. Reads from a sibling store and from a new store should already show the latest values while the file has no "appearance" line yet. After the lock is released and the test waits, the file should show only the last values. A value queued under the lock should still be on disk after both stores are gone, and plain QSettings should be able to read it back.